Starting a game with many categories chosen takes too long on the user-interface thread. In the largest setup, 101 categories of 200 questions each, the build does two slow things before the game can begin. It writes the plain-text pool copy synchronously. It also draws questions by comparing question strings over and over. The goal is a game start that costs at most about ten times the plain reading of the same files, measured in UI-thread CPU time. The copy must keep exactly the same bytes. A failed write must still be reported, and the game must go on.

Today `QuestionPoolBuilder::finish()` writes the plain-text copy through `writePoolFile` before the `done` callback runs. `writePoolFile` builds a general `TIniDocument` section by section and flushes it, so that whole cost lands on the UI thread before the game can start. A failed write is only recorded in `poolFileError`. The draw has a similar cost. `distinctPlayableCount` fills a `QSet<QString>`, and `drawGameQuestions` runs `std::erase_if` over all remaining candidates after every pick, comparing full question strings each time. With about twenty thousand slots, that is many string comparisons per drawn question.

For the draw, I want each text compared only once, while loading. The pool becomes a structure that numbers texts as slots are added. A `QHash` maps a question text to an id, equal texts share one id, and `textIds` runs in parallel to `questions`. The hash is only needed while adding, so `close()` drops it once the build ends. `distinctPlayableCount` then becomes a pass over a `std::vector<bool>` indexed by id.

In `drawGameQuestions` I could keep `erase_if` and compare ids instead of strings. That is still linear work per draw. A swap-and-pop removal would be cheap, but it reorders the candidates, so the same random sequence would pick different questions than it does now. Seeded tests and reproducibility depend on that order. So the candidates stay in pool order. A Fenwick tree over candidate positions lets me find the r-th position still on in logarithmic time. Per-text chains (`firstOfText`, `nextOfText`) let a drawn text switch off all of its positions directly, with `remaining` decreasing by one per position switched off. Calling `random.uniform(1, remaining)` then maps to the same candidate the old vector would have had at index r-1. I need `find` to stay within the tree's size and to start from the highest power of two not above n. When there are no candidates, the earlier count check returns `nullopt` before the tree is ever searched.

For the copy, the file text can be built incrementally as each slot loads, so nothing has to be walked again at the end. Then, after `done` has handed the result over, a background job writes the file and reports failure through a callback. `finish()` has a few ordering details to get right. It closes the pool and takes the finished bytes and `ok()` before calling `done`, because `done` may start the next build, and `start()` resets the text accumulator. After `done` returns, it skips the write if the build failed or if a new build is already running. An unreadable file now resets the pool to an empty `QuestionPool`. The write callback captures `this`, so a wait is needed for tests and shutdown.

Other places need a look. `PoolBuildResult` loses `poolFileError`, so callers that read it probably have to register the failure callback instead. The header needs the new pool type and the job. The benchmark has to wait for the background write so that its timing stays clean.

The tests should pin down that the incrementally built text is byte-for-byte equal to what `TIniDocument` produces for the same slots. The cases should cover an empty pool, estimation questions and empty fields, Western European and unmappable characters, line breaks, `=` and brackets inside texts, and overlong lines. The tests should also show that the text writer starts fresh after finishing, and that the job writes in the background and reports its result from the event loop. For the draw, the same seeded sequence should give the same questions as the string-based version. Duplicates should never be drawn twice, and estimation questions should be excluded for a single player.